A paged strip that wraps around cannot be dragged across its seam. When the scroll delegate moves the content offset back during a drag, for example to 320 once it passes 960, the next finger movement throws the content back to where the drag would have put it, and the wrap-around is lost. A drag should carry on from whatever offset code sets during it, then settle on a page as usual.

Today `beginDragging` records `dragStart_` from the current offset. Every `dragMove` then sets the offset to `dragStart_` minus the total translation. The offset is a fixed function of the finger's position since the drag began, so anything that changes the offset in between is overwritten on the next move. That includes a delegate's `scrollViewDidScroll` calling `setContentOffset` to wrap the strip. With a start of 640 and moves of 100, the delegate's jump to 320 is followed by 1140, not 420.

I'll make the drag incremental. I keep the last translation seen, reset it in `beginDragging`, and have each `dragMove` apply only the change since that translation to whatever `contentOffset()` is now. I also considered a second approach: keep the absolute formula and shift `dragStart_` whenever the offset is set from outside during a drag. That means telling code-set offsets apart from the drag's own offsets inside a reentrant callback, which is fragile. Reading the live offset handles it for free, and the `dragStart_` member goes away. The header comment on `dragMove` should say the offset follows the change since the last move.

One behaviour changes on purpose. Without bounces the offset is clamped, so movement past an edge is no longer remembered. In `DragMovesOppositeTheFingerAndClampsOnlyWithoutBounces` the move of 50 is clamped and produces no scroll event. The reverse move of -30 then moves the content by 80 at once, where it used to give 30. I'll update that expectation and note it. The new test drags a paged view from 640 by -500 in five steps, with the delegate wrapping to 320 at 960. It should pin the scroll sequence 740, 840, 940, 1040, 320, 420, then willEndDragging at 640, and the view resting at 640 after the clock advances.